Before hiding an item, we walk its tree to find anything that would stop the item from being deleted afterwards. The walk is heavier than it needs to be. For every entry it stats the entry, stats it again to read the immutable and append-only flags, and asks about write access to the containing folder, which gives the same answer for every sibling. For the top-level item it also checks permissions before checking whether the item sits on another device. A mount point anywhere in the tree should be reported first, with its path, and nothing should be created when that happens.

Today `FindUndeletable` and `FindUndeletableIn` do the same job in two nearly identical blocks. For each entry, `StatChild` fills a `struct stat`. Inside the tree, `st_dev` is then compared with the device of the item. After that, `RemovalBlockedIn` calls `faccessat` on the containing folder and applies the sticky-bit rule, and `FlagsBlocked` runs a separate `statx` just to read the immutable and append-only attributes. At the top level the order differs. Permissions and flags are checked first, and the device comparison with the parent happens only afterwards, and only when the item is a directory. So a mounted top-level item that also fails the access test is reported as EACCES instead of EBUSY, and a non-directory item is never compared on device at all.

I see two costs here. The first is that each entry costs two stat-type calls plus an access check. The access check depends only on the folder: write and search permission on it, or ownership of it. It does not depend on the entry. The second is the inconsistent ordering. The message a user sees about a mount point depends on where in the tree the mount point sits.

I plan to split the work into two parts. A small per-folder value will record whether the folder is writable (or owned by the effective user), whether it is sticky, and who owns it. It is computed once when a folder is entered, from the folder's fd and the owner and mode we already have. The per-entry test then becomes one `statx` asking for type, mode, uid and inode. That single call gives the kind, owner and attribute flags, and `stx_dev_major`/`stx_dev_minor` give the device, which I rebuild with `makedev`; that needs `<sys/sysmacros.h>`.

The checks will run in a fixed order: the device test first, then folder writability, then the sticky rule, then the flags. The caller gets back the filled `statx` so it can decide whether to recurse. When it recurses, it opens the subfolder and builds the rights for it from that entry's uid and mode. This is what the old code did implicitly by passing the child's `stat` in as the folder's.

I considered keeping `StatChild` and adding more fields to the old `struct stat` path. But the flags cannot come from `stat`, so one `statx` per entry is the only way to get down to a single call. The top-level function will use the same helper. It compares against the parent's device and builds rights from `Parent.Stat()`. As a result, an item that is itself a mount point now reports EBUSY whatever its type, before any permission result.

Some edge cases stay as they were. A failed `statx` returns errno, located at the entry's path. Root still bypasses the sticky rule, and the folder owner still counts as writable even when `faccessat` says no. A test should mount a small tmpfs inside the item, at `sub/mnt`, and skip when mounting is not permitted. It should check four things: hiding fails with an I/O error, the message names the mount path, no `.kvlocker` file is left beside the item, and the mount point is still a directory after unmounting. I also need to look at whether `StatChild` or `FlagsBlocked` have other callers before dropping them.